When an on-change subscription finds no room in the client's queue, only the first one reports that it is waiting for room. The ones queued behind it keep their change marks but do not report waiting. Every subscription that holds a mark for lack of room should report waiting, without loading anything until room frees up.

The test `AChangeThatFindsNoRoomWaitsAsAMarkUntilTheClien…` fires `subscribedDataChanged` on many subscriptions against a small send buffer. After `retried(10)` it checks that no new fetches happened, and that exactly one subscription has `isWaitingForRoom()`. That matches today's model: the first subscription that finds no room waits, and the rest sit behind it without trying. The wanted model is different. The others are also waiting for room, because they hold a mark and do not load. So `waiting()` should count them too, and the comment should say they wait "without loading", not "without trying".

I assert at least 16 rather than an exact number. How many changes went out depends on what the sockets accept, as the loose `EXPECT_LT(fetches, 32u + 24u)` bound already shows. The checks that must still hold are that `fetches` equals `source.fetchCount()` after the retries, so marks cost no loads, and that enlarging the buffer still delivers every event. The production change to the waiting state probably needs a separate look.